When a run reads in one pass, as the batch tool does, only gzip content skips the counting pass. Plain files are still read through once to count before the run. Every file should be read in a single pass, with progress shown as the share of its bytes consumed, as gzip already is.

Today `RunController::CountingPass` asks the view for `ReadsCompressedOnce` and passes `!once` as `countCompressed` to `SequenceReader::Count`. In one-pass mode, `Count` returns 0 for a file that reads only once, else peeks at the first byte and returns 0 only if `file_.Inflates()`, so a plain file is still counted in full. `progressByBytes_` is likewise set only when the content inflates. The one-pass decision therefore hangs on compression, which is the wrong axis. What matters is whether the front end wants a counting pass at all. So I'm renaming the view hook to `ReadsInOnePass` and having `CountingPass` skip `Count` entirely when it is set, returning 0. That lets `Count` lose its `countCompressed` parameter and its gzip probe, and `LineTextFile::Inflates` has no remaining caller.

A pipe is the edge case. `PercentConsumed` gives 0 for a source of unknown size, so byte progress means nothing there. `progressByBytes_` should be `once && !dataFile_.ReadsOnce()`. `ModeByContent` still runs before any counting, and it consumes nothing. `InflateAhead(once)` stays as it is, and it probably does nothing for plain content, though that still needs a look. The test `RecordingView` field and the existing gzip test follow the rename. A new test should check that a plain file read in one pass yields the same processed texts and series as a counted run, with byte-share progress. A further test should check that a pipe gets no byte progress.